The list of screen resolutions offered in the options menu sits in a file-level global in the menu code, filled at start-up. This makes the menu depend on hidden global state. Tests cannot give it a known set of modes without touching that global. The resolutions offered should belong to the game's state, like the pending width and height already do, so each GameState carries its own list.

Today the menu code reads the offered modes from a global `modeList` vector of DisplayMode. When a resolution value is picked, OnValue checks the index against that vector's size and copies the width and height into g.pendingWidth and g.pendingHeight, which GameState already holds. The list itself is the odd one out. A screen test that builds its own GameState probably has to reach into a global to set the modes, and that global outlives the test.

I will add a `std::vector<DisplayMode> displayModes` member to GameState, next to the pending size, with a comment saying it is chosen at start-up and applied on "Back". The menu code will index g.displayModes with the same bounds check as before (mode >= 0 and below the size), and the global goes away. Whatever start-up code fills `modeList` now has to fill g.displayModes instead, and anything else reading the global needs a look. I also re-align a few trailing comments in the struct. A screen test should set displayModes to a fixed list, for example four modes ending at 1600×1200. It should then check that picking a resolution entry sets pendingWidth and pendingHeight from that list.